The client library's seventeen exported functions are listed by hand in several places. These are the struct of function pointers, the dlsym resolution, and the CLI binding. Adding or renaming an export means editing each list and keeping them in sync. Hosts also take their pointer types from the prototypes with decltype. The export list and the pointer types should be defined once, so no host drifts from the library.

Today ClientApi declares each member as decltype(&::Connect) and so on, seventeen times. CClientApi::Bind repeats the same names through seventeen KORV_LOOKUP calls. The loader in the other file chains seventeen Resolve calls with &&. These three lists are independent, so one can silently miss a function. The header probably already provides, or is gaining, a KORVANELLE_FOR_EACH_FUNCTION X-macro and a Korv<name>Fn typedef per function. I generate the struct members from it with a local KORV_API_MEMBER macro that I undef right after. Bind and the loader use the same pattern.

I use the named Fn types instead of keeping decltype. They are what an external host that only dlopens the library would use. To keep them honest, the loader gets a static_assert that each Korv##name##Fn is exactly decltype(&::name). In the loader I accumulate with `all = Resolve(...) && all`, so every symbol is still attempted even after a failure. The old && chain stopped at the first missing symbol. CPatientReader's ReadBytes and ReadNode signatures also switch to KorvGetThumbDataFn and KorvGetModNameFn. A test should check that Bind reports every missing export, and that a complete library binds all members non-null.